Kruskal's two runs are still member functions of TGraphe. As a result, the graph class carries algorithm code and exposes its internals to it: the vertex list head, the arc count, the window and the weight-inversion flag. We are moving the algorithms out of the model so that TGraphe keeps only the graph's data and its own operations. Each algorithm should then work through the graph's public interface, the same way Ford and the other path algorithms already do or soon will.

For Kruskal's first run, the minimum/maximum spanning tree command should behave exactly as it does today. The only difference is that it is no longer part of the graph class.

Today TGraphe::Kruskal1 reads several members directly. It asks the private fenetre for the result window, passes *this to TousLesArcs, passes premierSommet to IndexSommets, bounds its step count with nbArcs, and checks poidsInverses when it writes each arc into the tree. TGraphe::CommandeKruskal1 negates the weights around that call when a minimum tree is asked for, and then redraws the window. Nothing here is wrong as behaviour. The problem is placement: the algorithm sits inside the model and relies on raw fields.

I am turning both into free functions that take a TGraphe&, declared in a Kruskal header that this file now includes. Every member access becomes an accessor call: Fenetre(), PremierSommet(), NbArcs(), PoidsInverses() and InverserPoids(). I could have kept them as members and only swapped in the accessors. That would leave the class owning algorithm code, which is what we want to undo. The Ford and Kruskal2 code is moving to the same free-function form, so this keeps them consistent.

The logic must stay exactly as it is. The step count is still the minimum of ordre.size() and NbArcs() clamped at zero. Arcs are still unmarked first. An arc's weight is still negated back when PoidsInverses() holds. The command must still invert twice around the run, so the caller's graph ends with its original weights, and only then redraw.

Other places need work too. The old member declarations have to go from TGraphe's header. The menu or command dispatcher that calls CommandeKruskal1 probably needs updating to call the free function with the graph. The reference implementation in the litteral namespace also defines a Kruskal1, and it now includes the same header. It takes two graphs, so overloading should keep the calls apart, but I want to check that nothing becomes ambiguous.

A test should check that the new free function builds the same tree as the reference for both minimum and maximum. It should also check that the input graph's weights and PoidsInverses() are unchanged after the command returns.